When a thread first fetches its kept object, keptForThread always calls std::uncaught_exceptions to warm up the C++ runtime's per-thread storage. That guards against an abort that glibc does when that storage can't be allocated. On other C libraries the call may have no such purpose. The warm-up should run only where glibc is the C library, so other platforms don't pay for it.

When a thread has no kept object yet, keptForThread reads std::uncaught_exceptions into a volatile int before it allocates the T. This makes the C++ runtime allocate its per-thread exception storage early, while memory is still available. The comment's reasoning is specific to glibc, which aborts when that lazy allocation fails. Yet the call runs on every platform, and the comment speaks of "the C library" in general. I don't know that other C libraries abort in this case, so the workaround should depend on __GLIBC__ being defined.

I'm choosing a preprocessor guard over a runtime check because the behaviour depends on which C library the code is built against, and that is known at build time. I'm also rewording the comment to name glibc. Everything else stays as it is: the key lookup, the new T, and pthread_setspecific with its nullptr return on failure. A test should confirm the code builds and behaves the same on a non-glibc target. On glibc, a test under simulated memory exhaustion should show a std::bad_alloc being thrown cleanly rather than the process aborting.